When a picture is still at its first look (its low-resolution preview is on screen while the final decode is pending) and the user opens another picture, the preview is not dropped. It can stay behind at preview resolution, or sit in redo after the user undoes it. A superseded or undone first look should leave nothing behind: the previous picture comes back at once, and redo offers nothing. A helper that never answers must not hold this up. Dragging out a first look should also wait for the final picture.

In `EmojiEditor`, `dropFirstLook()` finds the first-look step in the undo stack and undoes back to it, marking each step to be forgotten. `open()` does not call it. A new load therefore just replaces `pending_` and starts the loader, and the earlier preview stays as if it were a real edit. If the user has already undone that step, the stack index is at or below its position. The undo loop then does nothing, and the preview is left for redo to bring back.

My plan is to call `dropFirstLook()` at the start of `open()`, treating a superseded first look the way a failed final decode treats it. For the already-undone case I push an obsolete `QUndoCommand`. Pushing clears the redo tail, and the obsolete flag probably keeps the command itself off the stack. I prefer this to editing the stack by hand. `dragData()` should return nothing while `isFirstLook()`, so the preview is never exported.

Superseding means cancelling a helper that has stopped answering. So `DecoderSession::reap()` should wait without holding the mutex. It should use `waitid` with `WNOWAIT`, so `cancel()` is not blocked and never signals a pid that has already been reaped. `cancelled_` becomes atomic. The fault helper needs a "first-look-then-hang" mode that answers the preview and then pauses. The test must pin down three things. The image goes back to `before` immediately after the newer load. The missing-file status reads "Couldn't open missing.png: no such file". `canRedo()` stays false both after a supersede and after an undo followed by a supersede.